The tray menu still hides "Subscribe to Editions..." and "Check for New Pictures...". They sit in the group of actions that are kept invisible until the online content is built, and that content now exists. Checking for new pictures does nothing beyond clearing a flag. The minute clock never treats any online work as due. A finished table-of-contents download leaves no record of when updates were last fetched. Both entries should appear, just before "Plug-ins", on every desktop. The editions machinery should start with the tray, react to the minute clock, and remember the date of the last successful update.

Today TTrayForm::Create puts actSubscribeEditions and actCheckUpdates into FLaterActions, which hides them. actCheckUpdatesExecute only sets OnlineWork to false. ClockMinute carries a comment saying the advertising refresh, the table of contents and the editions test are still to come, and after that comment it always clears OnlineWork. WEngineCommand's "toc" branch clears OnlineWork and saves the ini, but stores no date. So the editions part of the tray is inert because it was never connected, not because anything is broken.

I'm taking the two actions out of FLaterActions so the menu shows them. The rest of the wiring follows the tray's own lifecycle instead of going into one large routine. CreateOnline goes in Create, right after the hide timer is set up, to build the online part. WireEditions goes in AppWizLoadData before Titles()->ScanAll and InitEngine, so handlers are attached before the engine begins issuing commands. StartEditions goes at the very end of AppWizLoadData, after the tray is visible and the language hook is set, so nothing online runs against a half-loaded form. The old actCheckUpdatesExecute stub goes away. Its handling probably moves into the online part, and I still need to confirm the action is hooked to that new handler rather than left without one.

In ClockMinute I let OnlineMinuteWork decide first. If it reports that it did something, I return early and leave OnlineWork set. Otherwise the flag is cleared as before. This keeps the existing "nothing due" path intact. When "toc" arrives, I record the date through Ini->Editions()->SetLastUpdatesDate(Date()) before the ini is saved. I guard that call with a check on Ini, because IniOf(FData) can return null if the data module is gone.

Lifetime is the main edge case. FEditions is a component that can be freed by whoever owns it. Notification therefore has to clear FEditions on opRemove. That check must come before the existing early return, which only handles FData being removed. Without it, a later minute tick or editions call would use a dangling pointer. Whether the editions component registers for free notification when it is created still needs a look.

The menu test should pin down the exact order: "Run at Startup Options", then "-", then "Subscribe to Editions...", "Check for New Pictures...", "Plug-ins", "-", "Help". It should check this both on a desktop that supports hiding icons (MATE) and on one with no known desktop, since both cases now show the two entries. Beyond that, it is worth testing that a "toc" command updates the last-updates date, and that removing the editions component leaves the form safe.